The install test that preloads the no-unnamed-files shim probably fails when the suite is built with AddressSanitizer. This is because the shim sits ahead of the sanitizer runtime in LD_PRELOAD, and only the failing-threads helper currently accounts for that. Every test that preloads a shim should run cleanly under ASan, with the setup done in one place.

Right now the thread tests build their environment in a local FailingThreads helper. It sets LD_PRELOAD to VASKOR_FAILING_THREADS and appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the parent has. The InstallTest case for unnamed files builds its environment by hand with only LD_PRELOAD and VASKOR_NO_UNNAMED_FILES. Under a sanitizer build, the preloaded shim comes before the ASan runtime, and ASan's link-order check probably stops that child. Those shims do not use the sanitizer, so switching the check off is the correct fix, not giving up on preloading.

I'll move this knowledge into a static Sandbox::Preloading(module, env) so the two copies can't drift apart. It takes the shim's own variables, adds LD_PRELOAD and ASAN_OPTIONS, and returns the map. When ASAN_OPTIONS is unset the result is just ":verify_asan_link_order=0", which ASan should accept. FailingThreads becomes a single call, and the getenv include moves with it into the sandbox source. The test to watch is the unnamed-files one: it should still write refusals and pass under ASan, and the thread tests should behave as before.